The multiplayer join panel forgets everything between runs. Each time the game starts, the player has to type the server's "host:port" address and their player name again, even if they join the same server under the same name every time. The settings file already keeps the window size, fullscreen and key bindings. It should also keep the last server address and name used, so the join panel can offer them next time. A hand-edited value the panel would never accept should be reported and ignored, like any other bad line.

The settings reader today checks window.width, window.height, window.fullscreen and the key.* prefix in readSetting. Any other name returns false, and the loader reports that line and keeps the default. formatSettings writes the window values, fullscreen, and one line per bound key. The Settings struct has nowhere to hold a join address or name, so I am adding joinServer and joinName strings to it. The reader and the writer then need two new names, join.server and join.name, and the header comment at the top of the file should list them with their allowed forms.

Validation should match what the join panel lets a player type, so a loaded value never surprises the panel. Both fields share one rule: not empty, no longer than a limit, and every character either a letter or a digit or one of a small allowed set. That makes a single parseJoinText helper, taking the limit and the extra characters, better than two near-identical parsers. The address allows ".-_:" up to 261 characters. The name allows "_-" up to 16. I use plain ASCII range checks rather than isalnum, so locale and sign problems with char can't come into it. The check does not enforce exactly one colon in the address, so it is only a character filter and not a full address parser. That is enough here. On failure the helper leaves the target untouched, so the default (empty) stays and the usual error line is written.

On save, I write each join line only when its value is non-empty, so a player who never joined gets no blank join.* lines. Those would fail to parse on the next load. The round-trip test should save a server and a name, check the literal file text with the join lines between fullscreen and the keys, and check that they load back. The bad-lines test should add a name containing a blank, expect one more reported line, and expect joinName to stay empty.